The fuzz target carries its own private reference implementation for blank collapsing, a helper that rebuilds the expected result by repeatedly replacing tabs and runs of spaces through a text buffer. That oracle should live with the other shared reference models so other tests and fuzzers can check collapsing against the same definition instead of keeping separate copies.

Right now the fuzzer defines collapseByReplacing locally. It loads the input into a TextBuffer, replaces every tab with a space, then replaces a fixed sequence of space runs (five, five, four, three, two) with a single space, and compares the result to collapseBlanks(raw). Because this oracle is file-local, any other test that wants to cross-check collapseBlanks has to copy it. I'm moving it into the shared testsupport reference models as collapseBlanksByReplacing. The clearer name matters once it sits beside unrelated models. Then I include that header here and drop the local definition.

I keep the algorithm exactly the same, including the odd repeated five-space entry and the order of replacements. Changing its behaviour while relocating it would make the fuzzer check something different. The new header and its implementation have to exist and be linked into the fuzz target's build, which still needs a look. Nothing about the check itself changes. The fuzzer should keep asserting collapseBlanks(raw) equals the oracle, and existing corpora should behave identically.